The test sources do not follow the project's formatting rules. Include blocks are not sorted, and several lines run past the column limit. Bring this file in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay free of style noise.

In this test file the include of "vexlo.h" sits above the "image/..." and "platform/file.h" headers. A formatter that sorts includes alphabetically would move it last, after "platform/file.h". In the Dds() helper, the header fields are filled through a single comma-joined chain of set(...) calls. That chain runs past the column limit on one line. I'll leave the chain as one expression and let it wrap with a continuation indent before set(96, 0xFF). That is how the formatter would break it. Splitting it into separate statements would be a hand edit the tool wouldn't produce, and other files are getting the same mechanical reflow.

Nothing semantic should move. The same offsets and values still go to set in the same order, so the DDS bytes Dds() builds are identical. No new test is needed. The existing decoder tests that use Dds() should pass unchanged, and a formatter check over the file should report no differences.